Varnel script files are currently handled with a ".dws" extension throughout the debugger. That includes the File Open dialog's filter and the test data files. Varnel scripts should use ".vns" instead. The open dialog should offer "Varnel Scripts (*.vns)" and default the suffix to VNS, so users find and save their scripts under the extension that belongs to the product.

The script extension is a project-wide change. The open filter and the default suffix belong to the main window code. The test fixtures also carry the old extension: demo_lf, demo_crlf_nofinal, demo_cr, demo_zero and empty, all named with ".dws". So I rename those data files to ".vns" and update every test that loads them. Here that is the checksum test in this file. It checks that LF, CRLF without a final break, CR and zero line ends all join to the same checksum. It also checks that joinScriptLines yields the expected CRLF text and that the empty file gives the empty-input MD5. Only the filenames change; the expected values stay.

Beyond this file, the host test compares the debug window's "Source: demo_lf.vns" label and looks up the editor by that name. The main-window tests now expect the prompter filter in the "Varnel Scripts|*.vns" form with a "VNS" default suffix. A new test opens the real QFileDialog and checks that it shows "Varnel Scripts (*.vns)". That needs a generic modal watcher in place of the QMessageBox-only one. I still need to search for any leftover ".dws" references.